When I hide a group by clicking its visibility toggle in the group list, the fragment list window keeps showing that group's cards. It should drop them and take them back when the group is shown again, the same as it does for other changes, once the list next refreshes while the program is active. Otherwise the list disagrees with what the sheet shows.

TGroupListCtl::ToggleGroup flips the group's VS flag in GrpInfs, redraws the group lines, marks the document modified and repaints the list and the sheet. It never tells the fragment grid that its contents are stale. The grid rebuilds only when EnvData->ListDirty is set, so hidden groups' cards stay listed. The fix is to set ListDirty in ToggleGroup and let the normal refresh path pick it up. The other option is to call FragGrid->UpdateList directly. I won't do that: it would rebuild on every click, and it skips the busy and active-window gating the timer already applies. The "others" branch hides every other group, and the same flag covers that case too.

The test in the fragment grid tests clicks near the left edge of group 1's row, at x=6, where the toggle probably sits. It then makes the form the active window, checks that the application state is active, and calls Timer1Timer by hand to get the next tick. After that, fragment 1 must have no row and only two ids should remain. The test needs GroupList.h for RowOfGroup, and QApplication and QListWidget.